When a drive row is refreshed while the report list is shown, every used space has its display texts built twice: once for the row's paint key and again for its report record. A rescan does this for every partition on every row. The texts should be read once per space per refresh, and both the block's look and its report row should stay exactly as they are now.

Today CDiskviewPartGui::Look() gets its three lines from Line1(), Line2() and Line3(). For a partition, those call SizeText(), FileSystemName(), StatusText() and the role lookup. CDiskViewDrive::Refresh then calls GetInfo() for each space that has a report row, and GetInfo() computes the same size, file system, status and roles strings again. I want Look() to become a non-virtual wrapper that reads the three lines and hands them to a protected virtual LookWithLines(line1, line2, line3), and to add a virtual LookAndInfo(info). Its base version just calls GetInfo and then Look. CDiskviewPartition overrides it to build the lines from the record it has just filled. That override and the shared JoinLine2/JoinLine3/RolesText helpers live in the partition file. CDiskviewVolume has to override LookWithLines in place of Look so its volume mark and selection state still apply.

Inside LookWithLines I copy each CString into the look with an explicit length, so no extra pointer cast is needed. Drive refresh collects records during PaintKey, including hidden spaces, and falls back to collecting them separately if the lock path throws. Tests should check two things: that LookAndInfo and Look give identical lines for a partition in both busy and idle states, and that line 3 still joins status and roles correctly when either one is empty.